The local test servers always bind a random free port on 127.0.0.1, so kxserve's addresses change on every start. A program configured to talk to them has to be set up again each time. The servers should also be able to serve on a port the caller chooses, the same port at every start. If that port is taken, this should be reported clearly rather than failing silently.

Right now the LocalServer constructor takes only a scheme and an optional certificate set. start() always calls bind_to_any_port on 127.0.0.1 and stores whatever port comes back, throwing if that is not positive. The subclasses, StaticUpdateServer and FakeWebApi, forward only scheme and certs. So no caller can ask for a fixed port, and kxserve cannot give a fixed port number.

I'll add an int port parameter that defaults to 0, placed last after certs, so existing callers keep compiling and keep today's behaviour. The constructor stores it in port_. In start(), a positive port_ goes to bind_to_port, and a failed bind throws an error that names the port as taken. Otherwise the existing bind_to_any_port path runs unchanged. Both subclasses need the same trailing parameter, and so do their headers. kxserve can then map its port option onto them. A test should pin down two things: a server built with a fixed free port reports that port, and building a second server on the same port throws.